When the main window is made bigger than its default size, the record grids stay the same size. This covers the history and alarm records, the terminal list, the KX-TH registers and the traffic grid. The extra space sits empty below and beside them, so users cannot see more rows or columns by enlarging the window. These grids should grow with the window so that a larger window shows more data. A test should hold that in place.

At present the grids on these pages probably sit at fixed geometry, or in layouts that do not let them stretch. Resizing the form then only adds blank space around them. The cure belongs in how each page lays out its grid: the grid should be the stretching item in its page, with the buttons and fields around it keeping their size. I need to check each of the five pages and their grids: TabSheet11 with cxgrdtb_HistryRecord, rztbsht_alarmRecord with cxgrdtb_AlarmRecord, TabSheet5 with testview_congji2, rztbsht_slave2 with tableView_slave2, and TabSheetTraffic with grdTraffic. Any parent containers between each page and its grid must pass the growth on as well.

The test is data-driven over those page and grid pairs. Each row shows the page and settles the window at TForm1::kDefaultSize. Settling means resizing, showing and processing events a few times, then checking that the window really took the size. The test records the grid's size, then settles again at the default size plus 300 by 300. It requires the grid to have gained at least 250 in both width and height. That leaves a little room for margins and scroll bars without letting a grid that stays put pass. The failure message gives the sizes before and after. Checking the window size guards against a window manager or a minimum size quietly refusing the resize. If that happened, the test would blame the grid when the window was at fault.